The desktop program links Qt Multimedia and the sound libraries beneath it, so they load at every start even though most designs never play a sound. Those libraries should load only when the first sound plays. If they cannot be found, the program should stay silent and keep working.

Today the sound player source builds the Qt Multimedia player in-process. A MediaPlayer singleton is made on the first sound and torn down by qAddPostRoutine. MediaSoundPlayer wraps it per owner. Because this code includes QMediaPlayer, QAudioOutput and QMediaDevices, the program is linked against Qt Multimedia. The dynamic loader therefore pulls in those libraries and the audio stack under them at startup, even though the player itself is created lazily. Lazy construction alone cannot fix this. The link itself has to go.

I move the Qt Multimedia player into a module named by kSoundModule, which sits beside the program. The header gets a LoadSoundPlayer(modulePath, error) that opens it with dlopen and resolves kSoundEntry as a SoundEntry. I pass the path in rather than always using the one beside the program, so tests and the memory harness can point at the build folder. On failure it returns nullptr and fills error. The dlerror text probably contains the path, and when dlerror gives nothing the path itself is used. The handle stays open because the module's player outlives every caller until the application object ends. MakeSoundPlayer may now return nullptr, and that is reported once on stderr, so callers must treat a null player as silence. SetSoundPlayerFactory is no longer just a test hook.

The tests need to pin down several things. Loading the real module gives a player. A missing path gives null with that path in the error. A view without the module stays silent but otherwise works. A start under LD_DEBUG=files loads no sound library until a sound plays.